Our checks for backup, restore and the start-up conversion of legacy registers reject a database page that is all zeros as corruption. A real register larger than 1 GiB always has one such page: the page holding SQLite's lock byte, which the engine never writes. Nothing in the tests builds a register that large, so this case goes unexercised. I want the maintenance tests to be able to create a genuine register past 1 GiB, in either page size, and to skip cleanly when the disk is too small. The pinned test time should also be shared so every test uses the same one.

The shared test fixture can already turn a database into one with legacy cipher pages (rewriteWithLegacyPages), key a connection with a given page size (keyDatabase), and compute the lock-byte page (lockBytePage). Fixture pins today's date but writes the pinned "now" inline, as QDateTime(Today, QTime(9, 30, 15)). Nothing here produces a file large enough to reach the lock-byte page at 1 GiB. That page stays unwritten, so it reads back as zeros. Any "page of zeros means corrupt" check in backup, restore or conversion would then wrongly reject a healthy large register. Those checks probably need to step over that one page, and I still need to look at where they live.

I'll add a helper that fills the register with real rows through SQLite instead of padding the file by hand, because only the engine decides which page it leaves untouched. It inserts one contract, then uses a recursive CTE to add 37,000 execution records. Each record holds hex(randomblob(15000)), which is 30,000 characters, for about 1.1 GB in total. The helper then reopens the file and asserts two things: the file extends past the lock-byte page, and the page at that position, seeked as (lockBytePage − 1) × pageSize, really is pageSize zero bytes. That way a test fails loudly if its premise does not hold, and it does not pass for the wrong reason. The connection is closed before rc is compared, so a failure does not leave it open. Because QCOMPARE and QVERIFY only return from the helper itself, callers must check QTest::currentTestFailed() afterwards.

These tests need several copies of a 1.1 GB file: the original, the converted or backed-up file, and maybe a restored one. I'll add a guard that compares the available bytes on the folder's disk with copies × 1300 MiB, so tests can QSKIP rather than fill the disk.

Finally, I'll promote the pinned time to a shared constant Now and have Fixture use it, so other tests can compare against the same instant. The tests should pin down three things: a large legacy register converts at start with all 37,000 rows kept, a large register backs up and restores, and a truly zeroed page elsewhere is still reported as corrupt.